The settings writer has its own small routine that writes bytes to a temporary file beside the target and then renames it over the target, so readers only ever see the old file or the new one. Other parts of the program, probably including the upcoming MP3 tag rewriting, need the same replace-whole-file guarantee. Keeping a private copy in each place invites them to drift apart. The behaviour should live in one shared platform place, and settings saving should keep working exactly as users see it today, still written private to the user.

Today `WriteSetting` builds the new INI text with `IniWithValue` and hands it to a file-local `ReplaceFile`. That routine `mkstemp`s a sibling named after the path plus ".XXXXXX", calls `fchmod` to 0600, writes everything through `WriteAll` (which retries on EINTR), `fsync`s, closes, and renames over the target, unlinking the temporary on any failure. It ignores the result of `fchmod`, and the 0600 mode is fixed inside it, so it cannot serve a caller that needs other permissions.

I am moving this into a shared function under platform/system that takes the mode as a parameter, masked to 07777, instead of copying it wherever another writer needs it. While I am there I tighten two things. A failed `fchmod` now counts as a write failure, so a file is never left in place with the wrong permissions. A target that is empty or has no filename is refused up front rather than producing an odd temporary name. The new file includes <cerrno> for `errno`. The settings file then needs only the new header in place of the POSIX ones, and it passes 0600 so saved settings keep the same permissions. I keep the comment about readers seeing the old or the new file at the call site.

A test should show several things. A replaced file holds exactly the new bytes and has the requested mode. An empty path or a path with no filename returns false. After a failure, no ".XXXXXX" sibling is left behind.